On the Print tab, a frame named "Print Preview" is drawn as the paper rather than as a frame. Today a user can still create or rename a catalogue frame size to that name, and the frame then quietly vanishes behind the paper view. Creating or updating a frame size with that name should be refused with a clear message telling the user to pick another name. The check should ignore letter case and surrounding blanks. Names that merely contain the phrase, such as "Print Preview 2", must still be allowed.

Right now check_frame_size only takes the width and height and sends each side through check_frame_side. Both create_frame_size and update_frame_size call it before touching the database. The name is never looked at, so nothing stops an entry from reading as the Print tab's paper view. The fix belongs in that shared check. I'll pass request.name into check_frame_size so both paths refuse the name in the same place, with the same wording. That beats adding a separate check at each call site. The name check runs before the size checks, so the name refusal is the message the user gets when the name is the reserved one.

The comparison trims spaces, tabs, CR and LF from both ends, then compares case-insensitively against "Print Preview". I'll write a small ASCII lowering lambda with std::ranges::equal, which needs <algorithm>, instead of relying on the locale. An all-blank name never matches. Inner spacing is compared exactly, so "Print  Preview" with two spaces passes, and so do "My Print Preview" and "Print Preview 2". The refusal goes through refuse() and quotes the name as the user typed it, untrimmed. The text is: Frame name "<name>" is taken by the Print tab's view of the paper; choose another name.

The test should cover the exact, lowercase, uppercase and padded forms on both create and update, and check the full error strings with their "Failed to create/update frame size: " prefixes. It should confirm that the near-miss names are created. It should count rows to show refusals insert nothing. It should also show that the refused update left the stored entry's height at 7.